The first start after an upgrade builds indexes on years of history, which can take minutes. The program's connection gives up on a slow answer after a few seconds, so that build fails. That work needs a connection of its own that waits as long as the server takes, set up with the same server and login as the program's own connection.

Today every Database sets the MySQL read and write timeouts to kAnswerTimeoutSeconds on open, along with the connect timeout. That keeps the counter from freezing on a dead server. It also means a long CREATE INDEX on the program's connection is cut off long before it finishes. I don't want to raise the limit for everyone. So I'll give each Database its own answer timeout, default kAnswerTimeoutSeconds, read by open() on the next connect. A value of 0 leaves the read and write options out altogether, while the connect timeout always stays in.

The upgrade also needs a second connection that copies server, port, database, user and password from an existing one. It must not copy m_afterConnect or m_connectionLost. Otherwise the schema work would rerun itself, or trigger the main connection's lost-connection handling. Tests should check three things: the option string with 0 and with a positive value, that the copied fields match, and that the hooks stay empty.